When a client sends back a changed event, the server stores and rebroadcasts almost the whole record the client sent. Only the user is replaced. A client can therefore rewrite an event's object, translation, codes, priority, texts, times or id. What goes out to clients also depends on which code path made the change, so the number of frames per change is not reliable.

Wanted: the server takes only status, small comment and acknowledge time from a client, plus the user of the client's slot. Every change to the stored events reaches each connected client exactly once: a new event as NEWEVENT, any other change as OLDEVENT, and a reload as nothing.

Today, an OLDEVENT from a client is taken more or less whole. The server swaps in the slot's user and writes the rest. The existing forged-user test reflects this: it expects the broadcast to be the forged record with only m_User changed. The window then sees "RemoveEventRow 0 K7" followed by "ShowEventInList K7 select=0 hasRow=0". Writing to disk is tied to the link: UpdateToDisk takes a LinkCode, so sending appears to be a side effect of persisting. Acknowledge-all and archive are separate free functions, AcknowledgeAllEvents and ArchiveEvent. Each path decides for itself what the list and the clients are told.

That coupling is the root of both problems. Whatever the client sent becomes the stored record, because there is no merge step. And because frames ride on disk writes, any write sends. The Events.DAT conversion, for example, calls UpdateToDisk with OLDEVENT for every converted event, and a path that writes twice probably sends twice.

I want one owner for the stored events, reached through a single accessor. It offers Add, Change, Acknowledge, AcknowledgeAll, Archive and Reload. After each operation it tells the window once, with a single "Changed <key> <old>><new>" call, and tells the link once. UpdateToDisk loses its link code and only writes. The other option the code suggests is to keep sending from UpdateToDisk and filter duplicates afterwards. I reject that: a reload or a conversion is a disk write too, and neither should reach a client. Sending belongs with the intent of the change, not with the I/O.

On the server, the incoming record is applied as a Change to the held event. Only m_Status, m_SmallComment and m_AckedTime are copied from the client, and m_User comes from the slot. Everything else stays as stored, including m_IdCode, m_TranslationFile, codes, priority, object text, timestamps and m_AlarmId. The broadcast is then the stored record, which also carries m_IsStored set. Archive sends an OLDEVENT with status -1, and a NEWEVENT goes out only for Add. On the client side, only its own changes are sent, stamped with its user. A server echo and a locally added event go nowhere. Events the server archived stay on the client with status Deleted and no row, and acknowledge and acknowledge-all must skip them. Otherwise they would come back and be sent to a server that no longer holds them.

Other work follows from this. The window call log becomes "Changed ..." entries, so the existing expectations change to "Changed K7 0>5" and "Changed K7 0>-1". The conversion path needs its own numbering, so it never goes through the store. The test files need the owner's header, and the new table test needs <functional>.

The forged test should set every field a client must not change to something distinct, then check three things: the broadcast equals the kept record with only the allowed fields moved, the stored file still carries the original id code, translation file and timestamp and the in-memory alarm the original id code and alarm id, and the window saw exactly one change. A table-driven test should run new event, comment, acknowledge, acknowledge-all, reload and archive against two connected peers. For each row it checks that every peer gets exactly one frame with the right code and status, then stays silent; for reload, no frame arrives at all.